The doc comment on callPhpFunction has one line far longer than the lines around it, so it breaks the header's wrapping width and reads badly. It should be reflowed to match the neighbouring comments, with its wording and meaning left exactly as they are.

The comment above callPhpFunction explains the name and length arguments, the argc values at args, how the pending exception is set aside and any throw dropped, what result holds and who releases it, and the three cases that return false, including the engine abandoning the script, which sets Manager::bailoutPending. Its content is correct. The problem is layout: the line ending in "nothing recorded meanwhile. `result` holds what the call" runs far past the width the other comment lines keep to, probably left over from an earlier edit.

I will rewrap only that comment block so each sentence flows to the same width as the rest. Only comment text changes, so the declaration, its parameters and the next comment about Manager::depth stay as they are, and behaviour cannot change. I will check that every word survives the reflow, especially the Manager::bailoutPending note. Nothing needs testing beyond making sure the file still compiles.